The HTML print preview and the grid print preview each build their own scrolling page area and run their own print loop, and the copies have drifted apart. The HTML preview page has no border while the grid one does. Both previews should look and behave the same, and each should be kept in one place.

Right now THTMLPrntPrevFrm builds its own scroll area, dark canvas, white PagePanel (a plain QWidget), and PB paint box, and it lays them out under the toolbar. TGridPPFrm does nearly the same thing, but its PagePnl is a QFrame with a box border. I am moving that construction into one shared builder that both dialogs call. The builder returns a scroll box, a QFrame panel and a paint box. Because of that, the HTML header has to declare PagePanel as QFrame and forward-declare QFrame.

With a framed panel, ScrollBox1Resize can no longer make PB fill the whole panel, or PB would paint over the border. I inset PB by frameWidth() instead. The viewport event filter is probably installed inside the builder, before ScrollBox1 is assigned, so a resize could arrive while the pointer is still unset. For that reason I default the pointers to nullptr and check ScrollBox1 before comparing against its viewport. A test should check that PB sits inside the panel's frame, that the object names are still the same, and that the page keeps its accessible name "Page".